Loading a sprite from PNG, GIF or JPEG bytes in memory is slower and more memory-hungry than it needs to be. Each decoded image is copied several times before it becomes sprite frames, and large strips cost noticeable time and peak memory. Sprites loaded from bytes should come out exactly as they do today, with the same frames, transparency, smoothing, alpha handling, origin, boxes and masks. The decoded pixels should go into the sprite's frames without those extra copies. Byte loading and the existing loader-based strip loading should behave the same, including how they handle strips narrower than their frame count.

Today `CSprite::LoadFromImageBytes` sniffs the first bytes with a local `KindOf` and calls `ReadPNGFile`, `ReadGIFFile` or `ReadJPEGFile` to get a raw pixel block. It then hands that block to `LoadFromData`. That wraps the pixels in a loader, and `LoadStrip` pulls an `IBitmap` out of the loader. The `CBitmap32` constructor converts that image into yet another block, and only then is it cut into frames. Afterwards the original block is released, with `FreePNGFile` for PNG and `MemoryManager::Free` for the others. So the same pixels are probably copied two or three times, and several full-size buffers are alive at the peak. For a long strip of frames that is the main cost.

The fix is to let the decoder's block become the bitmap. I move the sniffing into the bitmap code and give `CBitmap32` a static `Decode` that adopts the pixel block and converts it in place. PNG is read with `ReadPNGFileBitmapOrder`, which already gives bitmap word order, so it only needs the opaque bit when alpha is not kept. GIF and JPEG come out as R, G, B, A bytes and need red and blue swapped, plus the opaque bit unless keepAlpha is set. After that, background removal and edge smoothing run as the image conversion does. The bitmap has to be built empty, so I give it a private default constructor. `Decode` returns null for unknown bytes, for failed reads, or for a non-positive width or height, and it frees the block in that last case. I could have made a loader that wraps the decoded block instead. That would still run through `IBitmap` and the `CBitmap32` conversion, which is exactly the copy I want to drop.

On the sprite side, the cutting half of `LoadStrip` becomes `CutStrip`, which takes ownership of a whole bitmap. `LoadStrip` and the byte path then share it. The frame-count clamp and the too-narrow check now sit after the bitmap exists. In `LoadStrip` that means the conversion runs even when the strip is too narrow, and `CutStrip` then deletes the result. Both failures, a narrow strip or an invalid bitmap, free it and load nothing. With one frame, `frameWidth` always equals the whole width, so the single-frame no-copy case can test `frames == 1` alone.

The tail of `LoadFromData` becomes `FinishLoad`. It sets the bbox mode, preload, precise collision, origin, local texture page entries, the bounding box and the mask. That way the byte path can run the same finish without going through `LoadFromData`.

The byte path has to do by hand what `LoadStrip` probably does first. It calls `ClearKeepingName` and records `m_transparent` and `m_smooth` from the caller's arguments before cutting. With keepAlpha, background removal and smoothing are switched off for the conversion itself, matching what `LoadStrip` passes to the `CBitmap32` constructor. I keep the old return values: false when decoding fails, true otherwise, even when the strip turns out too narrow and no frames load, as `LoadFromData` did. The includes follow the code: the image decoders header moves from the sprite file to the bitmap file.

Tests should load the same picture as PNG, GIF and JPEG bytes and check the frame pixels word for word against the expected 0xAARRGGBB values. That catches a missing or doubled red/blue swap. The set should cover a multi-frame strip, a single frame that keeps the whole bitmap, a strip narrower than its frame count, and bytes of no known kind. It should also try keepAlpha against removeBackground with smooth, so the alpha and background handling stays as before. A helper that writes raw bytes to disk would let the tests save GIF and JPEG inputs alongside the PNG ones.